Two small annoyances in the note-making window. Pressing Enter in the keyword box does nothing, so users have to reach for the search button after typing a keyword. And when saving grid column widths or the copies count to the settings file fails, the failure goes unreported, so users lose their layout and copies setting without knowing why. Enter should run the search, and a failed save should tell the user.

In createFilterBox, the search runs from m_btnSearch's clicked signal and from changes to the date edits and the print radio group, but not from the keyword edit. The comment there says typing runs nothing, and that stays true. Enter is an explicit request to search, though, so I will hook m_edtKeyWord's returnPressed to btnSearchClick. Connecting textChanged instead would search on every keystroke, which the comment rules out. I will update the comment so it mentions Enter. A test should check that Enter in the keyword box triggers exactly one search and that typing alone triggers none.

In SaveGridWidths, the results of grid->writeColumnWidths and ini.writeInteger are ignored. If the settings file is read-only or the disk is full, the failure is silent. I will check both results and call Messages::settingsNotSaved with ini.path() and ini.errorString(). I am assuming both calls return bool and that these helpers exist; that still needs checking in their own files and may need adding. I show a message rather than throwing, because a settings write failure should not abort closing, unlike the invalid copies value, which keeps throwing StoreError. A failed width write should not stop the copies write from being attempted. If both fail, the user may see two messages, which is acceptable. A test with an unwritable settings path should check that the message appears.